When a previous run ends in the middle of an upload, the programmer stays in upload mode. The next run has to get it out of that state before the wake-up. Whatever the programmer sends back while that happens, such as the prompt a break brings, must not be taken as the answer to the wake-up. That clean-up must also not be able to hang the start.

Today the start of a run goes straight to the wake-up. If the programmer was left mid-upload, the start needs to break out of that upload first, and the bytes the programmer sends in reply then sit on the line. Those bytes answer nothing the wake-up asks, so they would probably be misread as its reply. The other file's recover_left_upload handles this. It abandons the upload through a break and an Esc, then reads and discards bytes until read_byte returns nothing. I place the bound for that loop in this protocol constants file as kMostDroppedAfterRecovery, set to 256, next to the other line constants.

The bound matters because a line that never goes quiet would otherwise keep the drain loop running forever and hold up the start. I picked a fixed byte count rather than a time limit because it needs no extra clock logic. It stops on whichever comes first: silence or 256 bytes. A test should cover three cases. First, a marked upload followed by a prompt: the prompt is dropped and the wake-up still works. Second, a line that keeps sending: the start moves on after at most 256 dropped bytes. Third, an unmarked port: no break is sent and nothing is dropped.